Spreading activation is currently one step: the call walks the graph, builds a fresh name-keyed result (copying every outside starting name into owned strings and looking up each activated id's name), and then writes the promotions and strengthenings into the store before returning. Callers cannot look at the outcome before the store changes, cannot decline to commit it, and pay for allocations and name lookups they may not need. I want the walk's outcome readable on its own, without touching the store, and committing the changes to be a separate, explicit step the caller chooses to take.

Today `spread_activation` does three things in order. It runs `walk`, which fills `WalkMemory` with activated ids paired with energies, the starting names the store does not know, and the edges to promote and strengthen. It then calls `to_activation_map`, which sorts and dedups `outside`, copies those names into `outside_names`, resolves each activated id through `adj.name`, and gives every outside name `kInitialEnergy`. Last, it runs `apply_changes`. The comment about failure ordering explains why the map comes first: building it allocates, and nothing may throw once the store has begun to change. Because the only path is the combined one, there is no way to inspect the result and hold off the writes.

I will split the public surface into two calls. `plan_activation` runs the walk, sorts and dedups `memory.outside` in place, and returns a plan made of views over `memory.activated` and that outside list. It allocates nothing new and changes nothing in the store. `apply_activation` is the existing `apply_changes` renamed and moved out of the anonymous namespace so callers can reach it. It is already `noexcept` and reads only `promotions` and `strengthenings`, so the failure-ordering rule now belongs to the caller's sequence and no longer needs a wrapper. I considered keeping `to_activation_map` as an optional helper, but it is exactly the copying and name resolution I want callers to opt into themselves, and keeping it would leave two result shapes to maintain.

The activated list is currently a `std::vector<std::pair<NameId, float>>`. A plan handed to callers reads better with named fields, so `WalkMemory` gets a small `Activated` aggregate with `id` and `energy`. The `emplace_back(id, energy)` calls in `walk` then become braced `push_back`s, and the `<utility>` include in that header can go. The starting energy also has to be visible to callers, because outside names no longer carry an energy in the result and the caller assigns it. So the file-local `kInitialEnergy` gives way to `kStartingEnergy`, which probably lives in the shared header. I still need to check where that constant ends up being defined.

Lifetimes are the main edge case. The plan's views point into `memory`, so the next walk on the same `WalkMemory` invalidates them. The outside entries are `string_view`s into the caller's starting names, which used to be copied and now are not, so those strings must outlive the plan. Calling `apply_activation` leaves `activated` and `outside` untouched, so the plan is still valid after committing. Duplicate unknown names must still collapse to one entry, and that is still done by sort and unique rather than hashing. Every caller of `spread_activation` has to move to the two calls, resolve names through the store where it needs them, and decide when to apply.

Tests should pin down several things. Planning alone leaves edge state unchanged. Planning and then applying gives the same promotions and strengthenings the combined call did. Starting names in the store appear in `activated` with `kStartingEnergy`, and each is listed only once even when repeated. Unknown starting names come back sorted and deduplicated, and rescued nodes are walked but not reported.